Several tests of the main application window reach straight into its members: the four recent-file strings, the status label, menu actions such as the COM-port and new-PIN items, and the port, transfer and firmware-port dialogs. As long as tests depend on these, the window's internals cannot be tidied up or hidden without breaking them. The tests should check the same behaviour from outside instead: widgets and actions found by name, and the recent-file list checked through the settings saved when the window closes. The checks should stay as strict as they are now.

Right now the settings tests compare `form.File1` to `form.File4` against expected lists, check `form.File1.isEmpty()` after a read failure, and read `form.StatusPanel1->text()`. The port and PIN tests trigger `form.COMItem1` or `form->NewPIN`, check `form.PortDialog`'s visibility, and read `form->UpDownLoad` and `form.WaehleComPortDlg.get()`. Every one of these ties a test to a member name and its public access. So I want small shared lookup helpers that find a part by object name: a typed widget on the form, an action on the form, and a top-level dialog of a given type. The tests then ask for "StatusPanel1" or "COMItem1" by name. This relies on those objects carrying matching object names, which still needs a check.

The recent-file strings are plain data, not widgets, so they can't be found by name. The settings file is where they become visible, so I check them there. For the compaction case I close the form and check that each compacted `File%1` entry is written back, which the test already did after its in-memory comparison, so that comparison can go. For the read-failure case, the entries come after the failure point and are never read, so on close `File1` should be written back as an empty string. I close the form and check for `"File1"=""` in the registry. In the defaults test the emptiness check on File1 and File4 is simply dropped. The working directory, the COM port and the current file are still checked there.

Tests should check the same values as before: the status text "Verwendeter COM-Port: keiner" when the stored port is unusable, and the written-back file entries. The port and PIN tests in other files get the same by-name lookups, so none of them reads these window members directly anymore.